Folder packages and package files misbehave with anything that is not a plain file. A folder file whose name has capitals is probably not found, sized or extracted, because the manager asks for lower-cased names. A pipe or a link to a device, in a folder or given as a package path, can hang the bootstrapper: a pipe blocks and /dev/zero never ends. Names should match regardless of case, with a predictable choice when several differ only in case. Devices and pipes should be refused at once with the usual "not in package" error, never read.

The manager hands names to a folder package already lower-cased, the way entries in a package file are stored, and lists them lower-cased too. A folder on disk keeps whatever case the files were written with. So a file like "MixedCase.TXT" is probably missed by an exact lookup, and FileExists, GetFileSize and GetFile then fail on it. The folder package has to compare names without regard to case. It also needs a rule for folders where "Two.txt", "two.txt" and "tWo.txt" all exist. My rule: an exact name wins; otherwise the first in byte order. That is deterministic and needs no knowledge of how the directory is iterated.

The second problem is file type. In CBzipPackage::OpenPackage the read-only path checks file.IsFile() and the read-write path checks nothing about type. After that, open() is called without O_NONBLOCK. A FIFO blocks in open() until a writer appears, and /dev/zero opens fine and then reads forever. I plan to refuse anything that exists but is not a regular file, with kErrFileNotInPackage, and to keep "does not exist" as the read-only failure. The earlier check can be raced, so I also want to open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and reject non-regular files. Only after that do I clear O_NONBLOCK for normal reads. The folder package needs the same rule for the files it lists and serves, so a pipe or device link inside a folder simply is not there.

I considered leaving the type check to callers such as the /l listing command. But the package layer is where reads happen, so it is the one place that protects every path. The listing command still gets its own check so it can report a clear error instead of an empty list. Related to that, ReadAt currently reports a zero-byte pread as the disk-full code. That is wrong for a file that ends early, so end-of-file should be reported as the EOF code (38) instead.

For the edge cases: a symlink to a device must be judged by its target, which the fstat after open does. /dev/null is a character device that returns nothing at all, and it must be refused too, not treated as an empty package. CPackageManager::AddPackage on such a path should probably leave the manager with no files rather than propagating a hang, so after it ListAllFilenames has to come back empty. For case matching, a prefix such as "a.bi" must not match "A.bin".

The case test builds a folder with "A.bin", "MixedCase.TXT" and "lower.txt". It checks that the listing is lower-cased and sorted, and that exists and size agree for several casings of each name. Content from GetFile must match, and a truncated name must miss. Then it adds the three "two" variants and asks CFolderPackage directly for "TWO.TXT", expecting the content of "Two.txt", since uppercase sorts first.

The device test creates a FIFO and a symlink to /dev/zero in a folder. It asserts that neither is listed, found, sized or extractable, and that OpenPackage refuses them and /dev/null in both modes. It calls alarm(30) first so that a regression kills this test quickly rather than timing out the whole suite, and clears the alarm at the end. The test needs sys/stat.h and unistd.h for mkfifo and alarm.